When several Debian packages are chosen for removal at once, one problem package blocks all the others. If any chosen package would take along a package the user did not choose, nothing is removed, and every chosen package gets the same refusal. A package apt no longer knows about is also refused, and a failed maintainer script in one package can mark the others as failed too. Each chosen package should go or stay on its own merits. Only the package that would take unchosen ones, or that apt cannot remove, should stay, with its own reason. Chosen packages that depend on each other should still go together.

Today removeDebPackages removes duplicates from the names and runs one debSimulateRemoval over the whole set. A chosen name missing from the result gets an error message. After that, if the result holds anything that was not chosen, every package still going gets a single message and the function returns. Because only one simulation runs, the code cannot tell which chosen package pulled in the stranger, so the only thing it can do is refuse them all. That is the behaviour I want to get rid of: an unrelated package like nvtest-lone should not stay just because nvtest-base is needed by nvtest-other.

So I simulate each chosen package on its own. If the result does not contain the package, it gets apt's error, or the generic "无法卸载软件包" text when apt says nothing, and that covers the purged case. If it would take packages nobody chose, it gets a message built by the same "卸载 %1 会同时删除: %2" format, naming only its own extras. Anything it takes that was itself chosen, such as an add-on of the base, is fine, so I record it per package in a map. Another option would be one apt-get run per package. That would cost a pkexec prompt for each package, but the header promises one prompt for all of them, and a base and its add-on still belong in one run.

Packages can behave differently together than apart. A package that needs one of two chosen packages survives when either goes alone but goes when both do. So if the going set has more than one member and a joint simulation returns a different set, I build the set up step by step. I walk through going in order and add each package together with what it takes. I keep the trial only if its simulation returns exactly the trial set, and otherwise I give that package a message naming the trial and the extras. Order decides which package stays, which is acceptable as long as the refused one says why.

The run's outcome matters now. Packages in one run can be unrelated, so a failed removal script in one package turns apt's exit code nonzero for the whole run. When a package is Absent afterwards and the run reached its end, I count it as removed no matter what the exit code was. Otherwise I fall back to removalOutcome, which probably reports the nonzero exit as apt's complaint. That only holds if Absent is trustworthy. debPresence currently calls anything outside parseDpkgShow Absent, including a package left half-removed. So I scan the dpkg output myself: a line for the name whose status field ends in neither "not-installed" nor "config-files" means Unknown, because config files alone count as gone.

The header comment for removeDebPackages and the comment on executeDelete need to say that only the offending package stays. removeDebPackage for a single package probably keeps its current meaning, but I should check it.

The test should install base, other, lone and purged packages. Choosing base and lone should fail only base, with exactly "卸载 nvtest-base 会同时删除: nvtest-other", remove lone with an empty reason, and leave base and other installed. A second case should purge a package behind apt's back and check that it stays with apt's words while lone goes. The add-on case should still show base and add-on going together.